Two grid windows edit whole archive tables: the price list's classification tables (Sezioni, Gruppi, Capitoli, Tipi) and the job's Blocchi, Sezioni and Gruppi. Each side declares its tables in its own way. Each has its own struct holding the schema, layout, editors and, for the job, widths. Each has its own helper to build the columns and its own case-insensitive lookup by name. The read helper also takes tags and an order that callers always fill the same way. I want one shared description of a table in a grid, so both windows declare, read, save and look up tables identically and no longer drift apart.

Today `righeDellaTabella` takes the schema, the column tags and a sort order. Its only caller shown passes `tagDelleColonne(colonne)` and `{"ID"}`, and the grids are described as listing rows in ID order. So the extra parameters only add ways to get it wrong. `TabellaElenco` and `TabellaLavoro` both carry a `TabellaSchema*`, a `LayoutGriglia` and a list of `ColonnaGriglia`, and the job's struct also has widths. The price-list file has a private `crea` that builds headings centred with '4' per alignment digit, plus a `colonna` helper and a loop that compares names case-insensitively. The job side probably repeats these.

I'll put a single `TabellaInGriglia` next to this read helper. It holds the schema, layout, columns and optional widths. A static `da` takes alignments as digits, headings, and `{tag, length}` pairs, and centres the headings as `crea` did. `leggi` always orders by ID and derives the tags from the columns. `salvataggio` returns `SalvataggioGriglia::inOrdineDiCampo` over the same tags, so reading and saving can't disagree on column order. `TabellaElenco` then inherits and adds only its `liste`. `TabellaLavoro` becomes an alias. The name lookup becomes a template over `std::array<T, N>` returning `const T*`. It works for both lists because it reaches only `t.tabella`. Inheritance beats composition here because existing uses of `t.tabella` and `t.colonne` keep compiling. The window's `Definizione` gets a `da` that copies layout, columns and widths. Its header now needs `SalvataggioGriglia.h`, and the two table headers switch their include to it.

Still to check: the job-side definitions and their callers, which must use the new factory and the template lookup. Empty widths must still mean the grid's own widths. Tests should pin case-insensitive lookup, with nullptr for unknown names. They should also check that rows come back in ID order with dates as dd/mm/yyyy and Null as empty, and that heading alignments match the alignment string's length.